The test-support header for the scripted test server does not follow the project's formatting style. Its access specifiers sit at column zero, and its trailing member comments are out of line. Bring it into line with the formatter's output so formatting checks pass and future diffs stay clean.

In this header, the `public:` and `private:` labels of `TestServer` sit flush at column zero. The trailing comments on `RecordedRequest`'s `scheme` and `head` start in the same column as each other and do not line up with the comment on `line()`. The same formatting sweep probably touches the matching source and other test and benchmark files: access labels indented by two, long lines wrapped, one-line function bodies split. So this header only needs to match what the formatter now produces. I indent both access specifiers by two spaces and pad the two trailing comments so they align with the `line()` comment.

Nothing semantic changes. No declaration, default argument or member order moves, so behaviour and the interface stay as they are. No new test is needed. What matters is that running the formatter over the file afterwards leaves it untouched. It is also worth a look whether the rest of the tree is already clean under the same configuration.